Both calls that take a batch of joint sets, rs_append_offline_track_waypoint and rs_set_waypoints_to_canbus, have to refuse an unknown handle no matter what else they are given. Today nothing checks this when a caller passes a null array with a count of zero. Handle validation should come first for that empty input as well, with robot state left untouched.

The test EachFunctionRefusesAnUnknownHandle walks a table of named lambdas. Each one calls a C API function with a handle that was never issued. The test expects every call to be refused and the state captured by stateOf to stay the same; tcp2canbus_mode is set to false first so that an accidental mode entry would show up. The batch functions are covered only with kTwoSets at counts of 2 and 3001. The case of a null pointer with a count of 0 is not covered. That input is legal on its own, and an implementation might treat it as a no-op, or run its argument checks before looking up the handle, and then return success or a different error.

I am adding two rows to the table: a null-array, zero-count call for each of rs_append_offline_track_waypoint and rs_set_waypoints_to_canbus. Putting them in the existing table means they get the same refusal and unchanged-state checks as every other row, so no new test is needed. I still need to look at the implementations to confirm the handle lookup comes before any early return for an empty batch. If it does not, I will reorder the checks so the unknown handle is refused first.